The main-frame lifetime tests repeat the same setup and checks in every case. Each one resets a deletion counter, builds a frame, installs it with the same rectangle, and then checks by hand that the frame is gone. The checks are not the same everywhere. Closing the frame itself and installing without a live parent never confirm that the application's main-window pointer is cleared, so a leftover pointer there would pass unnoticed. I want every way a frame can end, including a frame whose panes fail, to be checked the same full way: deleted exactly as often as it was made, with neither the process nor the application still pointing at it.

Today the MainFrameLifetime fixture only calls Initialise in SetUp and destroys any leftover frame in TearDown. Every test then does the rest itself. It zeroes CountedFrame::deleted, or FrameWithoutPanes::deleted in the pane-failure case. It calls CMainFrame::Install with a fresh frame, a parent and kRect, and then asserts on the counter, on MainFrame() and on TheApp().mainWindow(). The gaps are easy to miss. ClosingTheFrameItselfLetsGoOfIt checks the counter and MainFrame() but not the application's pointer. AFrameWithoutALiveParentIsDeletedOnce checks the count of two and MainFrame() but also skips the application's pointer. Letting go of the frame means both pointers are cleared, so those two tests are weaker than the rest for no reason.

The root of the duplication is that the two frame classes each keep their own static counter. Because of that, no single check can serve every test. So I make FrameWithoutPanes derive from CountedFrame and drop its own counter and destructor. Its deletion then bumps CountedFrame::deleted through the base destructor. The derived class keeps only its static pane handle, its pane_ member and the OnCreateClient override that makes one child and then fails. With one counter, the fixture can reset it in SetUp after Initialise, and no test has to remember to.

On top of that the fixture gets two small helpers. The first is an Install member templated on the frame type, with CountedFrame as the default. It forwards to CMainFrame::Install with a freshly made frame, the given parent and kRect, so a test names only what differs: the parent, and for the pane case the frame class. The second is a static check that the counter equals an expected number of deletions (one by default) and that both MainFrame() and TheApp().mainWindow() are null. I keep that as a plain function with EXPECT macros, not a macro or a parameterised test. The tests differ in how the frame dies (the host destroying its window, the toolkit deleting the host's widget, WM_CLOSE, pane failure, no parent), and those steps read best written out in each test. One cost is that a failure inside the check reports the helper's line, but the test name still says which path failed.

Declaration order has to change. The fixture's template default names CountedFrame, so CountedFrame must come first, then FrameWithoutPanes, then the fixture. The anonymous namespace and kRect stay where they are.

There are a few edge cases to keep. The no-live-parent test installs twice, once with nullptr and once after the host's window is destroyed, and expects two deletions, so the check takes the count as an argument. The pane test must still confirm that the child it made is no longer a window, and that stays as its own assertion next to the shared check. The first test still checks right after installing that both pointers equal the frame, and afterwards that the frame is no longer a window. The close test still checks that the host survives. TearDown stays as it is, since after these paths MainFrame() should be null and there is nothing left to destroy.

What the tests should pin down after this: for every path, exactly one deletion per frame made (two in the no-parent case), and both the process-wide pointer and the application's main-window pointer cleared. This now includes the close path and the no-parent path, which before did not check the application's pointer.